The TCP engine of the file server runs every worker thread on one shared io_context. Each connection serializes its socket work on a strand, and each request is handed back to the pool for dispatch. Most requests are small, so the cost is mostly threads waking each other: the thread that waited on the network is rarely the one that finishes the event. I want each connection served start to finish by one thread, with connections spread evenly across the workers. Replies must stay in request order and never block a worker on a client that does not read.

Today the engine builds one io_context with a concurrency hint equal to the worker count, and every worker thread calls run on it. A Connection makes its own strand from that io_context. Its reads complete through OnStrand, a handler that carries the strand as its executor and marks itself a continuation. When a frame is complete, on_read defers dispatch to the plain io_context so that a handler blocking on the file system never holds the strand. The next receive waits for the reply, and that is what keeps one connection's requests in order.

The cost comes from the shared io_context. With many threads on one reactor, the thread that returns from the network wait is usually not the one that runs the completion. Strand posts and the deferred dispatch can each move the work to yet another thread. Most requests are small, so these wake-ups and context switches likely outweigh the handler itself. Tuning the strand or the concurrency hint does not fix that, because the handoff is built into sharing one io_context.

My plan is to give each worker its own io_context with a concurrency hint of 1, run by that worker's thread alone. Each connection belongs to one worker, so the worker acts as the connection's strand. I drop the strand member, post start to io_, and shrink OnStrand to a Continuation that only keeps the continuation hint. on_read calls dispatch directly instead of deferring it. The trade-off is plain: a slow handler now holds up the other connections on the same worker. The only alternative the code offers is to keep handing requests off, and that is the cost I am removing. The direct-write path depends on the socket being non-blocking; the constructor's comment now has to say the write must never block the worker, not the strand. The 32-token back-pressure stays as it is.

For placement, accept_one picks the worker with the fewest connections. I take connections_mutex_ before building the socket, so the choice and the count update happen together. That moves the stop_flag_ check ahead of socket creation. The early return then has to close the fd itself, because no socket object owns it yet. The connection records its worker index through set_worker before it is listed, and close_connection decrements that worker's count under the same mutex when it unlists. On the engine side, Worker holds its io, its work guard, its thread and its count. start creates the workers in a loop and clears them if creating the pool throws. The destructor now clears workers_ after connections_ and close_queue_, since queued handlers hold connections. The header comments that mention the strand have to change to mention the worker.

Tests should check that pipelined requests on one connection still get replies in order. With several workers, new connections should spread across the least busy ones, and the counts should drop when connections close. A connection accepted while the engine stops must have its fd closed. A client that stops reading must stall only its own connection's receiving, and must not block the worker its connection lives on.